Saving a list today rewrites the file where it stands, so a crash or a failed write can leave a half-written or truncated list. The list should be published whole instead: written beside the old one, put on disk, and then swapped in at one go, keeping the old file's protection. The in-memory test file system needs the same publishing steps. Without them, tests cannot drive this path or check what a failure leaves behind.

The FileSystem interface is gaining the steps of a whole-file publish: inspect, createTemporary, copyPermissions, replace, lockDirectory and removeStaleTemporaries. Their defaults return unsupported(), except removeStaleTemporaries, which returns nothing. The FaultyFileSystem wrapper forwards each one to its inner file system, and can make any one but removeStaleTemporaries fail. The MemoryFileSystem that the tests use implements none of them. Under it, publishing would simply refuse, and the fault tests would only ever see unsupported. So the memory version needs real, modest behaviour.

I keep it close to the model it already has, with files_, directories_ and readOnly_. inspect fills FileFacts with the name as its target, since there are no symlinks here, along with exists() and whether the name is in readOnly_. createTemporary builds "." + beside + "." + a running counter + kTemporarySuffix, and loops until the name is free. A counter is enough here, because no other process shares this file system. It then opens the name through openForUpdate. copyPermissions carries only the read-only mark across. replace refuses a directory target with isDirectory() and a missing source with notFound(). Otherwise it moves the bytes and makes the target's read-only mark match the source's: it takes the source's mark if there is one and clears any old mark otherwise. lockDirectory has nothing to contend with, so it succeeds. removeStaleTemporaries erases every file whose name starts with "." + beside + "." and ends with the suffix. A fileNames() accessor lets tests see which temporaries are left over. It needs its declaration and a <set> include in the header.

Tests should pin down several things. A successful publish leaves exactly the new contents and no temporary. A read-only original stays read-only after the swap. A failure injected at any step leaves the old file untouched. Stale temporaries from an earlier run are swept.